The device MAC-address code builds its grouped SHA-256 identifier by hand: hashing, uppercasing the hex and splitting it into dash-separated groups. That formatting belongs with the shared digest utilities. The identifier text must stay exactly the same for every address, and an empty address must still give an empty result.

Today `UIDeviceMacAddress::identifierForAddress` returns an empty QString for an empty address. Otherwise it hashes the UTF-8 bytes with QCryptographicHash SHA-256 and uppercases the hex. It then cuts the hex into groups of 8, 4, 4, 4, 12, 12, 4, 4, 4 and 8 characters, which covers all 64, and joins them with '-'. This is a general digest format sitting in the device class. I want the device code to call one routine in the foundation `Digest` header so the format lives in one place. Then QCryptographicHash is no longer needed in this file.

The identifier is probably stored or compared elsewhere, so the helper has to match the old output exactly. That means the same encoding, uppercase, the same group lengths and the same separator. I still need to check the helper on each of those points. I keep the empty-address check in the caller, because the old code never hashed an empty string. A test should pin a known address to its exact grouped string, and an empty address to an empty result.